Logging and contest programs on this computer can only reach the radio through the existing bridge port. We want the panel to also answer as a rigctld-style network listener, on an address and port set in the configuration, with port 0 meaning off. That way Hamlib-speaking programs can share the radio alongside the panel.

Right now the Panel struct holds what radio sharing needs: the CAT conversation, the sharedNews queue and keyedBySide. serveSharingPrograms serves only the bridge and then the radio. There is nowhere to keep a listening socket or per-client rigctld sessions. I'll add rigctldAddress, defaulting to "127.0.0.1", and rigctldPort, defaulting to 0, where 0 means don't listen. I'll also add a shared_ptr to a NetworkPort that is only forward-declared here, so the panel header stays free of the session and network types. When no port is open, the pointer is simply empty.

Elsewhere, openNetworkPort runs at startup and closeNetworkPort at shutdown. serveNetworkPort joins the sharing loop and gives each client its own side, kFirstNetworkSide plus its connection number. Its listener caps the number of clients at kMostConnections. followCommand also has to take in FA frequencies and FT2/FT3 split set by clients, or the panel resends a stale frequency. Tests should check that port 0 opens nothing, that a set command doesn't wait for an answer, and that a question's reply goes back to the right client.